The batch settings dialog has no way to keep a set of settings under a name and call it up later. Users who switch between a few setups have to set every option by hand each time. The dialog should let them save the current settings as a named preset, choose one to fill the controls, and delete one.

The file I'm editing is test support. It holds small inline accessors, such as existingFileFrame and overwriteButton, that find the dialog's controls by object name through settingsControl. A wrong name calls qFatal, so a renamed control stops the run instead of letting a test pass silently. The dialog is gaining a preset row with a combo box and two buttons, named "presetList", "savePresetButton" and "deletePresetButton", so the tests need matching accessors. I put them first so they follow the row's place at the top of the dialog.

The tests should cover saving under a new name, a name containing brackets and spaces, cancelling, replacing a name already in use or keeping it when the user declines, and refusing empty, blank or line-break names with the exact message. They should also check that the delete button is disabled when no preset is chosen. Because the presets live in quirn.ini, each test that starts with presets seeds that file through storePreset and replaceFile.